The command-line tool's check command cannot tell me anything about the history of link checks that the portal keeps. Passing such a file (extension .links) gets rejected as an unknown file type. There is also no way to run a link check from the command line. I want check to accept link history files and report how many links are failing and how many count as dead. I also want a way to check a portal's links from the tool, with an optional tab-separated output format. Without this, diagnosing link-check state means opening the app.

Today Check first makes sure every operand maps to a checker through CheckerFor. That function picks by extension: .KIV goes to CheckPortal, .ZEL to CheckLibrary and .INI to CheckSettings. Anything else throws a UsageProblem whose message lists those three types. Each checker returns an optional summary string and reports its problems into Notices. So a link history file has no path in today.

I'm adding CheckLinkHistory in the same style as CheckSettings. It guards with CanReadFile and then ReadLinkHistoryFile into a LinkHistory, returning nullopt on either failure. It then counts the Failures entries and uses IsDead to count how many of them are dead. CountText phrases the total ("failing link"/"failing links"), and the dead count is appended as a plain number. I register ".LINKS" in CheckerFor, and the usage message gains "link history (.links)" so it stays truthful.

Running a live link check is a different job from validating files. I route it through a --links flag on Check that hands off to CheckLinks, kept in its own header next to the bookmark commands. --format=tsv only means something for that path, so without --links it is a usage error rather than silently ignored. Tests should pin down several things: the summary text for a history with zero, one and several failures, including the dead count; that an unreadable or malformed .links file yields no summary; that --format=tsv alone throws; and that the updated message appears for an unknown extension.